On start-up, the program brings back the last category folder that was open, as long as that folder still exists anywhere on disk. If the program folder has been moved, or another library was opened last time, the remembered path points into some other library. The program then opens a category outside the current library, or drops the category entirely. It should only ever open a category that belongs to the library it is running with. A category remembered from an old location should become the same category in this library whenever that category exists here.

Right now readSettings takes the stored List string from the Book key. If that string is non-empty and QFileInfo says it is a directory, it becomes listDir with a trailing slash, and the stored Name comes along with it. The only check is that the folder exists. Nothing ties it to the library the program has open. A folder from an older program location that still exists gets reopened, and so does the library root itself or a path that climbs out with "..". To fix this, readSettings has to know the library, so I am giving it a libraryDir parameter: the LIST folder, ending in "/". LoadSettings will pass form1.store().libraryDir(). The header comment needs rewording to match.

The mapping goes in a helper in the anonymous namespace. It first cleans the stored path with QDir::cleanPath and adds a trailing slash. If the result already starts with libraryDir, it is the only candidate. Otherwise every "/LIST/" in the old path marks a place where the old library might have ended. Whatever follows each such marker, tried first to last, is appended to libraryDir to make a candidate. I use all occurrences, not just one, because a category could itself be named LIST, and the outer directories could contain one too. A candidate counts only if it is strictly longer than libraryDir and is a directory. So the library root is refused. Because cleanPath has already removed "..", a candidate cannot point outside the library. An empty stored value or an empty libraryDir gives nothing. When no candidate fits, listDir and categoryName both keep their current values, exactly as before.

The tests should build a real LIST folder under a temp dir and pass it everywhere. They should check that these keep the current values: a deleted folder, a plain file, an empty string, the library root, library plus "../../", and a foreign "/elsewhere/LIST/../../분류/". An existing category inside the library must be taken with its trailing slash and its name. A path from another library should probably get its own case, mapped onto the same category here.